The page mixer has only one way to breed a child page: each line is taken from one parent or the other by a coin flip. It also has only one way to mutate: flipping single bits inside fields. That is too narrow for experimenting with the search. I want two more options in the mix settings. The first is one-point crossover, where the child takes the first parent's lines up to a random cut and the second parent's lines after it. The second is whole-field mutation, which redraws entire fields, with a variant that prefers the instruction types the compiler actually produces. The existing default behaviour and its random sequence must not change.

Today `mixPage` clamps the settings, looks up both parent pages through `mixerParentPage`, and walks lines 1 to `lastLine`. A line is either fully random, when `mixerChance(randomPercent, ...)` hits, or copied from a parent. The parent is chosen per line by the top bit of `random.next()`. The copied word may then go through `flipFieldBits` with the clamped `mutations` count. So uniform crossover and bit-flip mutation are hard-wired. Bit flips also rarely turn a field into a different meaningful value in one step, and they have no sense of which values the compiler emits.

For crossover I add a setting checked once per page. When it is `onePoint`, I draw a single cut with `random.range(1, lastLine + 1)`. Lines before the cut come from the first parent and the rest from the second. The key constraint is reproducibility. The cut is drawn only for one-point, and the per-line coin flip is skipped only for one-point, so the standard operator consumes the generator exactly as it does now. I keep reading both parent words before choosing, as the existing comment asks, so the choice can stay a select. The cut's range should let all lines come from the second parent at one end and all from the first at the other. I want a test that sees both extremes and a middle cut.

For mutation I route the mutated-line step through a small helper in the anonymous namespace. I only declare it near the top and define it after `mixPage`. `fieldBits` keeps calling `flipFieldBits`. The other kinds call a new public `redrawFields(word, count, compilerTypes, random)`. It clamps `count` to `kMixerFieldBitCount` and, per step, picks a field from `kFieldLayout` between `fieldType` and `fieldSteps`. It builds that field's mask from its width and low bit and replaces the field with fresh random bits of that width. Because only the field mask is cleared, spare bits outside the fields survive. When the compiler-types flag is set and the chosen field is the Type field, it usually replaces the value with one of 0, 2, 3 or 7, and otherwise keeps the random draw. Probably `random.range` is inclusive, which makes the bias three in four. A lookup table keeps that branch cheap. I prefer a separate function to overloading `flipFieldBits` with a mode, because the two do different things and the tests want to call the redraw directly.

The header also has to change. `MixSettings` gains `crossover` and `mutation` members whose defaults keep the current behaviour, since existing brace initialisations like `{0, 0, 3}` must still compile and mean the same. The `MixCrossover` and `MixMutation` enums are added, and `redrawFields` is declared. Anything that builds `MixSettings` elsewhere, including `PageMixer`, probably still needs a look to confirm the defaults are what it expects.

Tests should cover several things. One-point children must be a prefix of parent 1 followed only by parent 2 lines, with the cut reaching 1, 33 and something in between over many rounds on 32 lines. Redrawing a word of only spare bits must keep them all. A Type field redrawn many times with the flag on should land mostly on 0, 2, 3 or 7, well above the roughly one-half expected without bias. Finally, running `mixPage` with full mutation and the compiler-types kind should change most lines of a self-cross.